Building a datatype takes an extra numeric argument that carries nothing useful. Nearly every caller passes the literal 52, and the DCD loader passes `defaultSecondTypeId_` through the attribute helpers too. The value looks like something callers must think about when they only want "an int datatype" or "the type called i4", and every test file repeats it.

I want the datatype constructors, both by id and by name, to take only what decides behaviour: the type, the dialect for names, and whether it is a list. Checking, naming, facets and copying must behave exactly as they do now.

Right now every `KTDatatype` is built with a second argument between the type and the list flag. For the id form the call is `KTDatatype(kDtInt, 52, false)`, and for the name form it is `KTDatatype(typeName, 52, 0, false)`, with the dialect after it. Across the schema loaders, the element type's `SetDatatypeByName`, the non-negative integer helpers and all the tests, the value is 52. The one exception is the DCD path. There `defaultSecondTypeId_` is passed into the constructor directly and also through `SetAttributeDatatype` and `SetAttributeFacet`. What 52 stands for is unclear from the call sites. No caller ever varies it in a way that any test depends on.

That is the problem. The argument is noise every caller has to supply, and because it is a bare number next to an id, it invites mistakes. For example, someone could swap it with the dialect in the name form, where both are small integers. I plan to drop it from both constructors so that the id form takes the type and the list flag, and the name form takes the name, the dialect and the list flag. I considered keeping it as a defaulted trailing parameter. That doesn't work for the name form, because the parameter sits before the dialect and the list flag, so a default would still leave a slot that no caller needs. Removing it outright is cleaner, and the compiler will then point at every call that still passes it.

The removal has to reach past the constructors. `SetAttributeDatatype` and `SetAttributeFacet` only take `defaultSecondTypeId_` to forward it, so they lose that parameter as well. The DCD loader then calls them with just the declaration and the value, or the facet and the value. `ReadDcdElementProperty` builds its datatype with dialect 1 and the list flag. I still need to look at whether `defaultSecondTypeId_` has any other reader once these uses are gone. If it doesn't, it can probably go. The copy constructor and assignment also need a check, in case they copy a member that existed only for this value. `CopiesAreDeep` and the assignment of a non-list copy onto a list datatype should keep passing unchanged.

Edge cases are mostly about the positional shift. In the name form, the old call `(name, 52, 0, false)` becomes `(name, 0, false)`. A leftover four-argument call must fail to compile and must not quietly bind 52 as the dialect, so I want no overload that accepts an extra integer. Static instances such as the `nonNegative` checker in `XsdReadMaxOccurs` are built the first time their function runs, so they need the same edit. `ResolveXsdTypeName` and `ApplyXsdElementType` build from a local name, and `LoadXsdUnionType` builds the union base the same way. All of them change the same way.

In this facet test file the edits are mechanical. Every datatype built for the facet cases, the repeated-facet cases, the own-value checks and the unreadable-number cases drops the 52. The expectations stay as they are. A string with `whiteSpace` still accepts as before, patterns still join as `a|b`, the enumeration failure text is still `enumeration="1.0 2"`, a second `maxInclusive` still replaces the first, and an unreadable `maxLength` or `maxInclusive` still refuses every value with `kDatatypeFacet`.

The tests should pin down that behaviour is unchanged. Name-to-id mapping through the name form with dialect 1 should still give `kDtInt` with XDR name `i4`. Union and list descriptions should read "union of int, boolean" and "list of NMTOKEN". Handle counting, the refusal that throws `std::bad_alloc`, deep copies, and the long union chain should all keep passing. Because the old argument had no observable effect in these tests, an unchanged suite shows that removing it loses nothing.